When a backup ends short, the share on the progress bar and the "X s of Y s written" line in the message come from how many pictures went into the file, not from how much of the range those pictures cover. A picture that the recorder sends again is counted again. A channel that covers the whole range with sparse pictures is scored as far short, and dropped repetitions change the figure too. Both numbers should give the time of the range that the file actually covers, judged the same way as the missing stretches the message lists.

Today ChannelFile keeps a rangePictures count. OnPushStream measures how many pictures writePicture added (file.pictures minus the count before) and hands that number to coverLocked. coverLocked adds it whenever the picture's stamp is at or after startMs and before endMs. judgeChannel then sets result.seconds to rangePictures divided by kPicturesPerSecond, and judgeEndLocked uses rangePictures > 0 to decide whether the channel had anything in the range. The seconds are therefore a count of written pictures turned into time, and they know nothing of the spans that coverLocked merges.

This gives the wrong answer in several ways. If the same picture is pushed twice, writePicture writes it twice, so it counts double. At a rate that does not divide 32, repetitions are spread out or pictures are dropped, so the count drifts away from real time. A channel with one picture every two seconds writes few pictures even though its spans reach across the whole range, so it looks about half short. Meanwhile the stretches in the message come from the spans, so the two parts of one message can disagree. In the existing test case with pictures at 0, 1, 2.125 and 2.875 s of a 3 s range, the message says only 0.5 s was written yet lists just one second, $01 to $02, as not sent.

I want the seconds to come from the same judgement as the stretches: the range less what is missing. Inside judgeChannel I will keep a running missingMs. The missing lambda already clips each gap to the range, so it adds the clipped length there, before the check against kListedStretches. That way gaps beyond the listed ones still count through moreStretches. A file that ends short without pastEnd adds endMs minus the larger of last.shownTo and startMs. Then seconds becomes endMs − startMs − missingMs, in milliseconds over 1000. A picture that comes again lands in a span that already covers it and adds nothing, which is the behaviour I want. I prefer this to deduplicating pictures by stamp: dedup would still miss the sparse but whole channel, and it would need extra state when the spans already hold the answer.

After that, rangePictures has no readers. I will remove it and the written parameter of coverLocked, along with the bookkeeping in OnPushStream. judgeEndLocked needs a new test for "had a picture in the range": latestInRange >= startMs does the same job, because coverLocked raises latestInRange under the same stamp >= startMs condition. I will update the header comments, since seconds now means the part of the range covered and not recording in the file. Whatever turns these seconds into the bar's percent probably needs a quick look to confirm it uses result.seconds in the way I expect.

Edge cases. A picture that arrives late and out of order should join the spans on both sides and leave nothing missing. A picture long before the range has its reach below startMs, so coverLocked returns before making a span, and it must not create a stretch in front of pictures that begin half a second into each second. The clamp to startMs in the short-end term keeps a last span that ends before the range from counting time outside it.

In the tests, the existing case becomes bar 66 with "2.0 s of 3 s written". I will add two cases to that table, the late picture closing a stretch and the picture long before the range, both expecting a bar of 100 and no message. A new test will cover 5 s of a 10 s range, with each picture pushed once or more at rate 1 and at rate 33 every 30 ms. Every one must show a bar of 50 and "5.0 s of 10 s written". A second channel with a picture every two seconds over the whole range must count as whole, which lifts the bar to 75.